The result files contain no meteorological datasets. A run that takes its wind from a curve, from gridded files or from met stations turns on the met output group, and that group's times are kept, but nothing from it reaches the results. The wind velocity, its magnitude, the wind stress and its magnitude, and the atmospheric pressure and its gradients should be written when the wind source and the output switches call for them. A curve's uniform wind should appear as a field over every cell. Users need these datasets to check the forcing that drove a run.

The dataset table kRows lists each result dataset with its group, name, units, a predicate that decides whether it is due, and one or two accessors that produce the per-cell arrays. Groups such as og_fric have rows. og_met has none, so even when the met time list fires, no wind or pressure data is written. The output side also had no view of the meteorology. That view now arrives as a MetFields member on OutputFields. It holds the flags wind_curve, wind_cells and stress_only, the curve constants, pointers to the cell arrays, and rhow. I will build the new rows from that.

The main thing to get right is the split between a curve and cell data. A curve wins over files and stations, and it gives one constant wind. For the curve case I fill a work array with wndx_const and wndy_const through per_cell, and the magnitude is the hypot of the constants. For cells I use wndx and wndy directly. Wind_Velocity is written whenever the wind comes from a curve or from cells that give a velocity. Wind_Magnitude is always written for a curve, but for cells only when output_wind_magnitude is on. With format 7 files the wind is given only as a stress, so stress_only has to keep the velocity and its magnitude out for cell wind. Another module also clears those switches for stress files, but the predicate should not depend on that alone. The stress arrays are kept per unit water density, so Wind_Stress and Wind_Stress_Magnitude multiply by rhow to give N/m^2. I am keeping the stress rows to cell data, gated by wind_stress_output and wind_stress_mag_output.

For the pressure rows I test the atm_press_output and atm_press_grad_output switches together with non-empty pressatm, pressatmdx and pressatmdy. As the meteorology fills MetFields now, those pointers stay null. The has() helper, which checks both null and empty, keeps the pressure rows off until something provides the arrays. The same helper covers cell arrays that are still empty before the met component first fills them. I only test wndx and tauwindx and assume the y component matches it, which probably holds because the two are always allocated together.

The two-component accessors need separate work buffers. wind_u fills w.a and wind_v fills w.b. For the stress, the x component goes through DERIVED, which probably uses w.a, and the y component writes explicitly into w.b, so the two cannot overwrite each other within one row. I want to confirm what DERIVED actually uses before relying on this. Alongside this, the ASCII writer gets its own wind vectors for cells only, Tecplot gets the stress columns, and fit_switches takes the met time list. I need to keep the comments consistent that say a curve's uniform wind goes to the result files only.

Tests should cover the following. With a curve, Wind_Velocity equals the constants in every cell and the magnitude is their hypot, even with output_wind_magnitude off. With cell wind, the magnitude follows that switch. A format 7 file writes stress but no velocity. Stress values equal rhow times tauwind, and the stress magnitude is rhow times the hypot of the components. The pressure rows stay absent while their arrays are null or empty, and appear once they are filled and their switch is on.